The control side works out group rights with its own copy of the group-membership lookup, and the shared lookup treats a group entry that never fits any buffer as "not found". I want a single lookup used everywhere, where an entry too large to read counts as out of memory (a refusal) rather than as not being a member. The no-memory test for the group database should reliably leave no room for the entry, and any test run under libnss-wrapper should not draw ThreadSanitizer reports.

Today node_permissions repeats the owner, group and other logic and runs its own getgrgid_r and getpwnam_r loops with private buffer limits. The shared with_growing_buffer gives up at largest_lookup_buffer by returning 0, which a caller reads as "not listed". I am moving class_triple next to group_lists_user and having node_permissions call it with the caller's uid and gid. with_growing_buffer should set errno to ENOMEM and return -1 once the buffer reaches that size and is still too small, so class_triple passes -1 up. That way an entry that cannot be read ends in a refusal, not in the "other" triple.

In the test, the child of no_memory_for_the_group_is_enomem reads its size from /proc/self/statm and then applies a limit. Heap that was freed but is still held by the allocator probably counts toward that size, so the limit can leave enough room for the group entry to fit. Calling malloc_trim(0) first returns that memory. If the child dies from a signal, WIFEXITED alone gives no clue why, so the assertion should also print WTERMSIG.

The TSAN_OPTIONS save-and-restore around one call to run_under_nss_wrapper only helps that caller. I am moving it into the helper's child, where report_bugs=0 is appended to any existing options before the exec, in the same way ASAN_OPTIONS is already handled. What runs there is single-threaded lookup code. The tests should still check that listed members get the group triple, and that an operation with no memory for the group answers -ENOMEM.